Operator-given names for logos and frames are not always shown exactly as typed. The logo and frame menus already show an ampersand in a name correctly. The fade-frame captions on the transition page do not: they take the frame name raw, so a name like "Rock & Roll" loses its ampersand or gets an accelerator underline. Other places that show these names handle the ampersand inconsistently, each with its own copy of the fix. Every caption built from a user-chosen name should show that name literally and the same way everywhere.

Today `TLogoArea::refreshCaptions` sends the logo and frame menu texts through a local `menuText` helper. That helper doubles every "&" so the menu paints it rather than treating it as an accelerator marker. In the same function, the fade-frame captions handed to `TTransitionPage::setFadeFrameCaption` concatenate `shell().settings.names.frames[k-1]` straight in, with no escaping. Any ampersand in a frame name therefore reaches the widget as an accelerator marker. The same doubling is also written out by hand in the loader's `refreshCaptions` and the erase buttons. Elsewhere, such as the store list, the audio channel labels and the sync-loss actions, it probably is not done at all.

Rather than copy `menuText` once more, I'll make one shared helper, `app::literalCaption`, include it here, and delete the anonymous-namespace `menuText`. Every caller then escapes the same way. For the fade-frame caption I escape only the name part. The surrounding "Fade frame n°%1 (" and ")" contain no ampersand and are fixed text. Escaping the whole string would give the same result, but escaping only the name keeps clear which part comes from the user. I should still check how `setFadeFrameCaption` uses the text. If it ends up on a widget that paints text literally, doubling would show "&&". The helper is only right for mnemonic-aware widgets. That is also why `TInputSelection`'s source buttons stay unescaped while its sync-loss actions get escaped.

A test should set a frame name and a logo name that contain "&", refresh the captions, and check two things. The menu action texts and the fade-frame caption should each hold "&&". The displayed caption should read the original name. A name with no ampersand must come through unchanged.